The schema check on an open database only exists inside the connection implementation, so other code (an import tool or a test, say) cannot ask whether a database is missing any of the program's tables or columns. Make that check callable from outside, giving an empty result when nothing is missing.

Right now SchemaProblem sits in the anonymous namespace of the connection source file. It walks SchemaTables(), queries pragma_table_info for each table, and returns an empty QString when everything matches or a description of what is missing. Because of that namespace it has internal linkage, and no other translation unit can reach it. The smallest fix is to move it out of the anonymous namespace and declare it in the header. I close the namespace after ScalarText and reopen it before ApplyDurability, so ErrorOf, ScalarText and the durability helpers stay private. I also move its comment to the header declaration. The signature takes a raw sqlite3* instead of a DbConnection, which matches the existing forward declaration of sqlite3 and lets callers check a handle before any connection object is wrapped around it.

The rest of the touched code is formatting only: access specifiers get indented, and one-line bodies are split out. A test should check that a freshly created database gives an empty string and that a database missing a column or a table gives a non-empty one.